The opening-dialog screenshot test covers the window dialog only with the default sloped window, so the vertical-sloped window variant, with its own steep angle, is never rendered or captured. We want that variant captured at both screen sizes too, so layout regressions in that configuration become visible.

The ScreenshotsAtTwoSizes test builds one CWindowDlg from a CLENIWindow named sloped, with overhang and side angles set, plus a shading dialog and three roof-light dialogs. It then loops over a table of dialog pointers and names, showing each one and processing events. Every dialog configuration produces a screenshot, but the window dialog appears only once. A window whose m_iVertWinType is VWT_VERTICAL_SLOPED probably shows or enables different controls, so its layout goes untested.

I'll copy sloped into a new window, set its type to VWT_VERTICAL_SLOPED and m_dGamma to 80.0 so the angle is clearly steep, and build a second CWindowDlg from it against the same room, floor and project. I'll add it to the table under the name "window-vertical-sloped", next to the plain window entry. Copying keeps the other fields identical, which is better than writing a new fixture, since any difference in the screenshots then comes from the type and angle alone. The loop needs no change. I still need to check that the new name matches whatever reference images or naming scheme the screenshot comparison expects.